The offline test helper that walks a client through DESCRIBE, SETUP and PLAY checks only the pending-request marker and the created media objects. It never checks which stage of the session the client reports. A regression in the client's reported state could therefore pass every test unnoticed. The helper should confirm at each step that the client reports the expected stage: describing, setting up, then playing.

COfflineClient::PlayTo sends a DESCRIBE and feeds back an SDP reply. It then answers SETUP for each track and finally answers PLAY. Along the way it asserts m_Pending (kPendingSetup, kPendingPlay, kPendingNone) and that m_Video exists. Those are internal fields. The client now also reports its stage through Phase(), which returns a CRTSPClient::EPhase. Every test that reaches the playing state goes through this helper, so checking Phase() here covers them all without touching each test.

I add four checks next to the existing ones. Right after SendDescribe the phase should be kDescribing. After the SDP reply it should be kSettingUp. It should still be kSettingUp once the SETUP answers are in and PLAY is pending, because the PLAY request is still outstanding. After the PLAY reply, with nothing pending, it should be kPlaying. The kSettingUp check while PLAY is outstanding is the one that pins the boundary. It fixes that the client does not claim kPlaying before the server has answered PLAY.

The checks use ASSERT_EQ like the rest of the helper, so a wrong phase stops the walk at the step where it first goes wrong. Because Feed delivers the bytes in pieces of nPiece, the phase is also checked for replies that arrive split.